Items whose word is a dialect or slang word for something are not classified. "死耗子扔哪" should be read as a dead mouse or rat. "用过的套套" should be read as a used condom. Instead, both fall through, because the word's main meanings are not things. Users ask in the words they actually say, so these should land in the right bin.

In the tool that learns word kinds, sensesOf gives up on a word when its first looked-up gloss has no thing among its commonest two WordNet senses. 套套 glosses first as "methods", so its "(slang) condom" sense is never reached. The extra vocabulary is matched only through regionLabel, which knows Tw, HK, Taiwan, Cantonese and dialects but not slang or "coll.". A label is also tied only to the first part of a ";"-split sense. I will not drop the first-gloss rule, because that would let plain abstract words pick up stray thing senses. Instead, a failed first gloss will mean that only glosses carrying a slang, colloquial, dialect or region label still count. glossesOf will carry a sense's label onto every part of it. The vocabulary filter will use that same wider label.

In this file I add two cases to the parameter list. 死耗子扔哪 is a dialect word in a question and should read as 老鼠. 用过的套套 is slang in a description and should read as 使用过的安全套. Both have distance 0. The companion find-word-kinds test should pin 套套→condom next to 安全套→condom. It should also check that 壳 and 一刹那 still stay out.